When libpq cannot be loaded, asking a PostgreSQL statement store for its location fails with an error, even though the store has not connected yet. The name should still come back, built from the PGHOST and PGDATABASE environment values, so that users can see which store is meant. The actual commands can go on reporting the missing library.

With no open connection, PgStatementStore::where() calls libpq().PQconninfoParse on m_conninfo, reads the "host" and "dbname" keywords, and frees the options. The libpq() accessor probably throws StoreError when the library cannot be loaded, so that error leaves where() before the code that falls back to qEnvironmentVariable("PGHOST"), and probably the database variable too. A store whose only problem is a missing libpq can't even give its name. The existing code calls PQconninfoFree(options) only when parsing returned a non-null pointer.

I'll get the LibPq reference once, inside a try block, and do the parse and free through it. I'll catch only StoreError, and the code after the block runs unchanged, so the environment fallback still fills host and database. I keep the catch narrow so that other failures still propagate. Loading lazily somewhere else is an option, but keeping the fix inside where() limits its reach. I'll keep the free inside the non-null branch. The connected branch still calls libpq() directly, which is fine because m_conn can only exist if the library loaded. A test should make libpq fail to load, set PGHOST, and check that where() returns without throwing and names that host.